The wording for "cannot write the file, it is unchanged, make it writable or pick another name or folder" is typed out twice: once in the shared cannot-write message and again in the invasion pattern's save-failed text. The two can drift apart without anyone noticing. I want one shared wording for both, with every message reading exactly as it does today.

Today CannotWriteMessage returns the no-name message for an empty name. For a work file of the start folder it hands off to StartFolderWriteMessage, which runs the StartFolderWorkFile check again to pick the work-file text. Otherwise it builds the generic text with the path appended. The invasion pattern table fills its saveFailed entry with its own copy of that same generic sentence, ending in "%1". I will put the words before the path into one constant in the header, so the pattern table can append "%1" while CannotWriteMessage appends the real path. A plain constexpr char pointer avoids any static-init order question across translation units. The table stores const char*, so the pattern file needs a namespace-scope std::string holding the text plus "%1", defined above kTexts so it is built first, and the table takes its c_str().

While here, I will move the work-file sentence into a small helper that both functions call. That removes the double check and keeps the wording in one place; output stays the same. A test should pin three things. An ordinary unwritable path gives the shared text followed by the path. saveFailed with %1 filled in reads the same as CannotWriteMessage for that path. A start-folder work file still gets the work-file message with the absolute path.